Application::infer is hard to read and hard to test because one loop does several jobs: it scores every candidate father against a mother–child pair, skips the pair themselves, drops non-finite scores, checks the count invariant, builds the list of hits, and then sorts them. Please separate gathering the scored candidates and ordering them from computing the posterior and writing output. The output, ranking and posterior values must stay exactly the same. This matters because other parts of the application are being restructured the same way, and this loop should be reusable and testable on its own.

Right now `infer` walks the population. For each candidate it skips anyone whose ID matches the child or the mother and calls `computeJoint`. It raises `INTERNAL_ERROR` if the returned count is negative and drops non-finite scores. It pushes the score into both a `scores` vector and a `hits` vector. Then it takes `sumLogProbs` over the scores, sorts `hits` descending with a `PairComp`-driven `VectorSorter`, and writes the result columns and posteriors. The two vectors are filled in lockstep, so `scores` is always exactly the score field of `hits`, in the same order.

I want `infer` to read as four steps: collect, sum, sort, report. The candidate loop becomes its own member function that only appends to `hits`. Sorting becomes another small member. After collecting, I rebuild `scores` from `hits`. That is cheap, and it removes the need to keep two vectors in sync inside the loop. I could pass `scores` into the collector as a second out-parameter, but that would keep the duplication and tie the helper to a caller detail. The collector should stay about candidates only. Because the sum is computed before sorting, as it is today, the values fed to `sumLogProbs` are in the same order as before.

Edge cases to keep intact: an empty or all-non-finite population leaves `hits` empty, so `scores` is empty too, exactly as before. The order of the skip checks and the count check must not change. Both helpers need declarations in the header, which I still need to update. A test should fix the printed ranking, posteriors and logSum for a small population that includes the mother, the child and a candidate with a non-finite score, and check that the output matches the current behaviour.